The per-thread codec state types (the PNG colour and text records, PNG/JPEG state, TIFF write options and extra tags) and the thread-state getter all sit in the global namespace. That invites name clashes with other libraries linked into the same binary. They should move into the library's own namespace, and existing unqualified uses must keep compiling.

This header declares PXPNGColor, PXPNGText, PXPNGState, PXJPEGState, PXTIFFExtraTag, PXTIFFWriteOptions, PXThreadState and the free function PXGetThreadState, all at global scope. The PX prefix is the only guard against collisions, which is thin for a library meant to be embedded. I'll wrap the codec-state structs in namespace px and put using-declarations for them right after the block. PXThreadState stays global, because it is probably named that way by code outside this unit. The using-declarations keep the PXThreadState members and every other caller compiling unqualified. PXGetThreadState gets the same treatment, with its own small namespace block and a using-declaration.

Moving the function's declaration changes its mangled name, so the out-of-line definition has to move into px as well. Otherwise the build fails at compile time. I still need to find where that definition lives. The same goes for any forward declarations of these structs elsewhere, which must now name px. A build that links and calls PXGetThreadState both qualified and unqualified is the test to pin this down.